The full-instrument bus-pass benchmark reports only time per pass and the number of boards, so it can't show how much detector data each pass actually moves. A faster number could just mean the amplifiers produced fewer points. The benchmark should also report how many detector points are delivered per pass, so its timings can be read against the work done.

Today BM_FullInstrumentBusPass builds a FullUnit, runs BusPass once per iteration and sets a single "boards" counter from devices.size(). Nothing records what the amplifiers produced, so a regression that quietly shrinks the data path would look like a speedup. The amplifier boards already count their own output through GetPointsProduced, so the simplest fix is to add those counts up across the unit. I'll give FullUnit a Points() helper that walks devices and uses dynamic_cast to CAmplifier to pick out amplifiers, skipping every other board kind. Adding a counter to CAmplifier or to the bus would mean touching production code just to serve the benchmark.

I take a snapshot of the total before the timing loop, because construction or a first pass might already have delivered some points. After the loop I divide the difference by state.iterations(), clamped with std::max to at least 1 so a zero-iteration run can't divide by zero. That clamp is why the algorithm header is needed. I expect roughly 27 points a pass from each amplifier at 300 samples a second, though that rests on kPassMicros and the sample rate and still needs checking. A sanity check should confirm the counter is nonzero and scales with the number of amplifiers.